When the program is ended from outside, by a logout, a kill, or a closed terminal, while the lamp is on, closing the window still raises the power-off question. Nobody is there to answer it, so shutdown can hang on an unanswered box, or the program can send a lamp command nobody asked for. When the system asks the program to end, the window should close without asking anything and without sending anything to the lamp. An ordinary close by the user should keep asking as it does now.

Today the window's close handling asks whether to power the lamp off whenever the lamp is known to be on. It powers off on Yes and leaves the lamp alone on No. The closeWithLamp test pins this down through window->close(), with a BoxAnswerer giving the answer and the asks and powersOff columns saying what should happen. There is no way to close while skipping the question, so a termination request from the system would run into the same modal box. I am giving Lumivox a closeQuietly() that sets a quietClose flag and then calls close(). The close handling has to check that flag and skip both the question and the send. main connects the termination signals to it and then calls QCoreApplication::exit(0), so that any event loop that is still open also ends. Going through close() rather than hiding the window keeps a single close path.

For the test I am adding a quietly column to closeWithLamp_data. The existing rows get false in it. A new row has the lamp on ("LAMP 1"), expects no question and no power-off, and closes quietly. That row deliberately uses Yes as the answer. If the box did appear, the answerer would accept it and the lamp would be powered off, so the expectations would catch the regression. It has to use the lamp-on state, because that is the only case where a question arises at all.

closeQuietly() returns nothing, so the quiet branch cannot be wrapped in QVERIFY like close(). The later check that the window is no longer visible still covers that it actually closed. The elapsed-time measurement stays around both branches, so a quiet close that waited on a box would show up there too.